Quick Setup can only run against the full DVM object. It needs nothing more than a way to send a command string and get the instrument's reply. Meanwhile the calibration-data operations and the kV and power procedures are moving over to the narrower instrument channel. Quick Setup should accept that same channel, so one channel can drive every workflow, and so tests can hand it a plain fake channel.

QuickSetup and its inner Run class hold an IDVM reference. Going by this file, the only thing they use on it is SendString: the Run helper sends text and checks the reply with Reply::isSuccess. The same reference is also handed out through Run::dvm(), probably to other pieces of the setup such as loadSpecificationsHere. The sibling classes SpecOperations, CalFactorOperations, EepromWipe, KvAmplifier and PowerCalibration are all being switched to InstrumentChannel. Keeping QuickSetup on IDVM would leave it as the odd one out. That would also force callers to keep passing the whole DVM.

I am changing the type throughout: the include, Run's constructor, its accessor and member, and QuickSetup's constructor. The header swaps its forward declaration and member to match. I am keeping SendString rather than moving to the exchange call that CalFactorOperations adopts. Quick Setup only checks success, so the same text-level behaviour is preserved and the change stays a pure retyping. I still need to check that InstrumentChannel offers SendString with the same signature. I also need to check that whatever Run::dvm() feeds, such as the SpecOperations used for Save To Meter, now takes the channel too. Callers that build QuickSetup from a session's IDVM pointer will need to pass a channel instead. A test should build QuickSetup on a fake channel and confirm that the commands sent and the success or failure outcomes match what they were with a DVM.